Every saved object (ship, player, projectile) reads and writes its index-sequence child elements with its own hand-rolled loops and emptiness checks, and the copies have already started to drift apart. Loading and saving these sequences should behave the same way for every object type, so a save file means one thing no matter which object holds it.

Right now Ship and Player each have a private readSavedSequences that walks every child of the record and compares names by hand. Projectile instead loops with first_node/next_sibling on "personalRelations". All three guard writeSavedSequence with a non-empty check at each call site. The result is the same rule written three ways, and any new sequence field would need a fourth copy. I'll put the rule into the saved-sequence helpers. One function visits every child with a given name in document order. A template on top of it fills a vector from each of those children, so later values win, as readSavedSequence already does within one element. writeSavedSequence will itself return early when values is empty, so callers can drop their guards.

I'll follow Projectile's by-name loop and not the name-dispatch loop. Dispatching by name forces every class to repeat the string comparison. Player's dropUnknownWeapons has to run after armament is read, so it moves into the constructor. Once the member helpers go, the now-unused includes can go as well. Tests should cover a few things. An empty vector must write no element. Duplicate children must merge in order. A missing child must leave the vector unchanged.